When the program starts with a file name on its command line, the main window now tries to load that file by its full path. The startup test for command-line handling doesn't cover this. When a named file is missing, the test should expect the resulting message box, dismiss it, and check that it names the file's absolute path.

tst_Startup::commandLine runs Main() with scripted message-box responses. For Main's run on the `again` responder, it only queues an OK for the case where the argument check fails, and it only checks that Main's result and the presence of top-level windows match `proceeds`. Once the window loads the named file, a passing check with one argument also raises a message box, because none of the test's file names exist. That box would go unanswered. So when `proceeds` is true and `args` is non-empty, I queue a Cancel on the ScriptedResponder.

Cancel seems the right answer to the load failure, though I should confirm what the message box actually offers. I also want the test to pin down two things: exactly one box is shown, and its text begins with the absolute path of the first argument followed by CRLF. This proves the relative name was resolved to a full path before loading. QFileInfo::absoluteFilePath gives the expected path, so the test needs the QFileInfo include.